Codec plug-ins that save DIBs do not check them the way the core does. The GIF and BMP savers read header fields, palettes and sizes through raw pointer arithmetic on the locked block. They trust offsets such as header + 40 and never confirm that the fields fit the bytes actually allocated. A malformed or core-header DIB can make them read past the block or misread the palette. Plug-ins should validate a DIB exactly as DibView::of does in the core, with one set of rules shared by both.

Right now DibView::of does all the validation inline. It requires a non-null handle and at least 12 bytes. It reads the header size and takes the 12-byte core layout or an info header between kInfoHeaderSize and 4096 bytes. It accepts only bit counts 1, 4, 8, 16, 24 or 32, rejects compression and out-of-range dimensions, and caps the colour count at 256. It then checks that header plus palette plus stride times height fits in dib->size. All of this reads dib->data and dib->size directly, so it only works inside the core, where the handle's internals are visible. Plug-ins only have DibLock and DibSize, so they re-derive everything by hand and skip most of the checks.

I want the checking in the header as a static DibView::over(handle, base, size) that works on any base pointer and byte count. Then of just rejects a null handle and calls over(dib, dib->data, dib->size), and a plug-in wrapper can call it with the locked pointer and DibSize. I considered exporting of from the core, but that keeps the plug-ins dependent on the handle's layout, and the header-only form avoids that. defaultColours has to move into the header as constexpr, and its out-of-line definition here goes away. Its behaviour stays 1 → 2, 4 → 16, 8 → 256, else 0. The early size < 12 check moves into over together with a null-base check, so of keeps its null handle test and nothing else.

Tests should pin down a few cases. of must still reject a null handle, a block under 12 bytes, an info header claiming more bytes than the block holds, and pixel data one byte short. Core headers must use 3-byte entries and ignore coloursUsed. over on a plain buffer must agree with of on the same bytes.